The ScrollBars property is parsed twice: TMemo and TStringGrid each carry an identical block that maps ssNone, ssVertical, ssHorizontal and ssBoth onto Qt scroll bar policies. Both controls should share one implementation, so the mapping and its error handling cannot drift apart.

Today TMemo::SetProperty and TStringGrid::SetProperty each build a local lambda that turns a flag into ScrollBarAlwaysOn or ScrollBarAlwaysOff. They compare the value against the four ss names and call vcl::BadValue for anything other than those four. Then they set the vertical and horizontal policies on their own widget, the plain text edit or the grid. The two copies match token for token except for the widget they act on. Any later fix, for example choosing AsNeeded over AlwaysOff, would have to be made in both places. I'm moving this into a helper in the vcl namespace, next to ParseBool, ParseInt and BadValue. It takes the scroll area widget plus name and value, so call sites shrink to one line.

Behaviour must stay the same. For an unknown value it should still report through BadValue. If BadValue returns rather than throws, both bars then end up AlwaysOff. It takes a QAbstractScrollArea pointer, which both QPlainTextEdit and the grid's widget probably are; I still need to confirm the grid's type. A test should set each of the four values on both controls and check both policies, and also check that a bogus value is reported.